The test for playing sound effects with no sound files loops over every effect name the game uses. It is long and has to be kept in step with the game's sound list, yet the name has no effect on what it checks. The test should stay short and still show that effects play quietly without their files.

TheGamePlaysEveryEffectWithNoSoundFiles builds a QtPlatform on an empty temporary directory. It then calls sound.play with both true and false for a list of about twenty-seven effect names. None of those files exist there. What the test checks is that playing a missing sound does nothing harmful. Whether the name is one the build ships makes no difference to that path. So the full list only makes the test harder to maintain and hides what it is really testing.

I will cut the list down to two names, Quick and Moteur. Per the new comment, the build makes the first and never makes the second. I will keep both the true and false calls for each name, because the flag may take a different path. One name alone would not show that the outcome is the same for both kinds. A companion test file is also trimming cases that add nothing to coverage. I still need to confirm that the split between names the build makes and names it doesn't matches what those two names really are.